Every backup run adds another dated archive to the target folder. The console has no way to limit how many archives pile up there, so the folder grows until someone cleans it by hand. I want two settings on the settings page. One is how many of the newest archives to keep. The other is an age in days past which archives are removed. Zero should mean no limit and should show as such. I also want a way to see, before anything happens, which archives a run would delete. Cleanup should only follow a successful run, and each setting should be saved with the others.

Today the tunes page is a QScrollArea whose content widget holds one QHBoxLayout with three columns: left, middle, and the right one ending in the `nt` button. A comment already says the columns stop fitting below the window's initial height and the page scrolls instead. So there is no free space for new controls inside any column. Putting them there would either squeeze a column or make the page taller in an awkward spot.

My plan is to wrap the content in a QVBoxLayout called `rows`. The existing horizontal layout becomes its first row, with stretch 1. A separate band goes underneath it. That band grows the scrolled height rather than narrowing anything, and the page already expects to scroll. I'll build the band in its own method, `CreateRetentionBox(content, rows)`, which keeps `CreateTunesPage` from getting longer. It's a QGroupBox titled "Хранение архивов" holding a grid with two rows. Each row has a label with its buddy spin box: keep-count and keep-days. The preview button spans both rows at the far right, with a stretch column before it. Two rows keep the band narrower than a single row of four widgets would be.

Zero means "no limit" for both settings, so I'll give each spin box a range starting at 0 and use special value text: "все" for the count and "никогда" for the days. That avoids adding a checkbox. The upper bounds are named constants, 9999 archives and 36500 days. They're only there to make the spin box finite. The settings layer binds KEEPCOUNT and KEEPDAYS through a spin-box binding that calls setValue. A stored value outside the range therefore shows clamped and gets saved clamped. A stored negative, for example, becomes 0, which is "all". That behaviour falls out of the range I pick here, so the range matters beyond how the box looks.

The preview button needs its handler wired in ConnectHandlers through the same `bind` helper the other buttons use, pointing at `RetentionPreviewClick`. The header also needs the new members and forward declarations for QGroupBox, QSpinBox and QVBoxLayout. The removal itself, `RemoveOldArchives` after a successful run, belongs in its own source file. This file only builds the controls those parts read. Object names on the box, the two spin boxes and the button let tests find them by name, the same way the existing tests find `cbv`.

On edge cases: with both settings at zero nothing should be removed. When both are set, the count limit and the age limit combine. The backup tests probably need to order archives by modification time and date the files explicitly. A symlink in the folder should be judged by its own timestamp, not its target's. Cleanup should not run at all when the run fails.

The tests should check four things. First-start writes KEEPCOUNT and KEEPDAYS as dword 0. A stored 7 loads into KeepCountEdit, and a negative stored value is clamped to "all". Across thirty simulated days, a count of seven leaves exactly the newest seven archives, and each removal shows up in the audit log under "Хранение архивов". A failed run has to leave the folder untouched.